When the page view turns to another page, the accessible page object that focus leaves seems to take on the new page's name. Screen readers compare the old and new focus objects by name, so the change can go unannounced. The object focus leaves should keep the name it had.

The test already walks the ways of changing page and checks that the focus child of the view's accessible interface is named for the current page. It does not check what happens to the object that held focus before. If the view reuses one accessible child and only renames it, a screen reader comparing the old object with the new one finds the same name on both sides and announces nothing. The fix is probably in how the view hands out its page child: a page turn should give a new focus child and leave the old one named as it was, not rename one shared object in place.

In the test, I focus the view and keep the current focus child and its name. I press PageDown and wait until ShownFrame() is 1 and loading has finished. Then I check that the kept object still has its old name and that the new focus child reads Expected(2). Since the view now sits on the next page, the zoom check that follows should expect Expected(2) rather than Expected(1). I also clear the event log before dispatching ZoomIn so that the NameChanged it looks for comes from the zoom, not from the page turn.